The reader test suites have grown cases that lock in details beyond what the readers are meant to promise. One example is the netdev reader's check that counters above 32 bits come back in full. Prune these cases so each suite states only the intended contract and stays easy to maintain.

The netdev read tests currently include CountersBeyond32BitsAreReadInFull. It builds a line for wlan0 with rx_bytes of 0x1234567890 and tx_bytes of 18446744073709551615 and asserts that both come back unchanged from f.read. I am dropping that case as part of a wider trim across the suites. The other cases go too: the serial last-line-without-newline case, the quoted CRLF settings value, the loop-with-flag-already-set case, log_identity, and two capture cases. Whether full-width counter values are still exercised anywhere else needs a look before I decide nothing is lost.

No new test is wanted here. What matters is that the remaining netdev cases still build and pass. The unparsable-columns case and the activity baseline case still use HEADER and line(), so those helpers stay. I should also check that no include or helper becomes unused once the other suites lose their cases, for example whatever declares log_identity.